The parameterized SilentBus test, for the case where the bus greets, does not model a silent bus. Today it accepts the server's connection, sends the OK greeting, and hangs up at once. A bus that closes its socket is not silent. The server can notice the hang-up and take a different path, so the test does not check the scenario its name claims. In the greeting case, the bus should answer once and then stay connected and quiet for the whole test.

At the moment, when GetParam().greets is true, the test accepts on silentBus_, writes the 37-byte "OK …" line, and closes the accepted socket right away. It then sleeps 10 s, spawns the linesim caller, waits for the server, and checks the journal. Because of the early close, the server sees end-of-file on the bus while the call runs. That is a disconnect, not silence. It could hide the behaviour the test is meant to pin down, which is that an unanswering bus costs only the notice and everything else proceeds.

I'll keep the accepted descriptor for the length of the test. I'll keep -1 as its value when the parameter says no greeting, write the greeting only when the descriptor is valid, and close it at the very end after the journal check. I'll move the greeting out of the accept block and move the close to the end. A comment notes why the socket stays open. Calling close on -1 in the non-greeting case just fails harmlessly. One drawback: if an earlier EXPECT fails, the descriptor still closes at the end, because EXPECT does not abort. The assertions themselves stay the same: the server exits 0 within 5 s and the journal holds the single voice entry.